After a tender, the receipt the till prints or previews, and any reprint, must be the sale just posted. Today it is found by sale type and number only. Two stations on different cash-sale series can hold sales with the same number, so the wrong lines or total can come out. The sale's internal line number should identify it as well.

Separately, a fiscal printer station needs the 30-column receipt in a form it can register. That means the text without the company block or the printer's size, feed and reset codes, and for each sold line the item sale to register. It also needs the net sums of VAT codes A to E, the total, the amount paid and the pay type.

Today `PrintPosReceipt` takes only the last transaction number. It hands that number to `PreviewSaleDocument` when automatic printing is off, and to `OpenSaleQuery` when it is on. Both take the sale type and number, and `PreviewSaleDocument` already accepts an optional line number. A number alone is not unique once two stations on different cash-sale series number their sales alike. QSales can then stand on the other station's sale, and the receipt shows foreign lines or a doubled total. The fix is to have the caller pass the posted sale's line number as a `QVariant`, and to forward it to both the preview and `OpenSaleQuery`. The callers of `PrintPosReceipt` and the header's description of the calling order need updating to match, and the existing dispatch tests must pass a line number.

For the fiscal printer, the 30-column text layout is almost what the device should print. I don't want a second composer drifting from the first, so I give `Composer` a fiscal flag. It keeps the text layout and leaves out what the fiscal printer must not receive.

In the header, the flag drops the leading `0x1b 0x21 0x00` code and the whole company block: name, addresses, phone, fax and email. The big and normal size codes become empty strings, so the station name still prints, just without size codes. In the footer it returns right after the messages, before the feed lines, the `0x1b 0x40` reset and whatever the Text30 branch adds.

While walking the lines, fiscal mode also records one item per sold line. It takes the index of the text line the item begins at, which is `m_lines.size()` before the line's text is added. It also records the code, the name cut to 30 columns, the quantity and the VAT percent from the "VAT" field. The unit price is net of VAT after discount: `AmountExcl` minus `AmountDisc`, divided by the quantity. A quantity of 0 would divide by zero, so it gets a unit price of 0, the same rule the printed text already follows. Whether the code needs trimming to its 10 columns is still something to check against the item sale call.

`composeFiscal` reads the sale, composes the text and moves the recorded items out. It copies the five net sums from the VAT analysis and takes total, paid and pay type from the sale. A free function opens QSales if it is not active and composes with the Text30 layout. Like `ComposeReceipt`, it leaves QSales closed through `CloseSaleQuery`. `ComposeReceipt` stays as it was, since the flag defaults to false.

Tests should pin down two things. First, with two sales of the same number at different stations, the tender receipt, the preview and a reprint show only the posted sale's own lines, each once, with its own total. Second, the fiscal composition has no company lines and no escape or feed codes, and each item's first-line index points at that item's text line. They should also check the unit price after discount, a zero-quantity line giving 0, the net sums of A to E, and QSales closed afterwards.